This file doesn't match the formatting the rest of the tree is being brought to. Several CSV writers put whole loop bodies on one line, like `{ out += ','; out += cell(p.key); }`, and some long string concatenations are wrapped at different points than the formatter would choose. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and keeps any "is it formatted?" check from passing. I want the file brought in line with the project's formatting, with no change at all to what any function produces.

This file builds the text outputs of an uncertainty run. `samplesCsv`, `wellsCsv`, `metricsCsv` and `sensitivityCsv` write CSV. `wellLines` and `summaryText` write the plain-text report. Functionally they are fine. The problem is layout. Many inner loops are written as single-line blocks holding two statements, such as appending a comma and then `cell(...)` or `number17(...)`. A few long expressions are also broken at places the formatter would not pick: the well heading in `wellLines`, the `std::count_if` call that computes `above`, and the "varied values" line in `summaryText`. Other files in the project are being reformatted the same way at the same time, so this file would stand out as the one left behind.

The cause is simple: the code is not laid out the way the formatter lays it out. The fix is to run the formatter over the file rather than hand-edit a style that only roughly matches. That keeps the result reproducible, so the next formatter run is a no-op. Each one-statement-per-line loop body then gets its own braces and indentation. The string concatenations get rewrapped at the points the formatter chooses, which here is just before a string literal. For example, the well heading now breaks before `", y = "` instead of after it. The `above` initialiser moves to its own line and the lambda stays inline.

One alternative is to relax the formatter to allow short blocks on one line, so the current loops would survive. I'm not doing that. The other files being reformatted show the same style applied everywhere else: short case bodies joined, long calls rewrapped, designated initialisers split one per line. Carving out an exception for one file's habit would make the configuration inconsistent. Another option is to wrap the file in formatter-off markers. That hides the problem instead of fixing it.

The real risk in a pure reformat is changing a string literal by accident while rewrapping. I need to check that each concatenation keeps the same pieces in the same order. The well heading must still read "well NAME (x = …, y = …, z = …)" followed by a newline. The summary line must still join "varied values: ", the count, ", rank correlations: ", the correlation count and a newline. The loops keep their bounds exactly: `run.values->columns`, `d`, `kPercentCount`, `o.thresholds.size()` and `m`. The indexing also stays the same: `i * d + k`, `v * kPercentCount + p`, `k * q + v` and `i * m + k`. Nothing about the separators changes. A comma still comes before every value, so the column counts in each row are unchanged.

Beyond this file, the same formatter pass touches the neighbouring sources and tests. That includes sorting the includes in the results-file test. Those edits should also be layout only, and I'll look over them with the same care for strings and initialisers.

For testing, the existing tests that compare the CSV and summary outputs should pass without any change to their expected text. That is the proof the reformat changed nothing that can be observed. Beyond that, a formatter check in dry-run mode over the project is probably the right thing to pin the result. If the project doesn't already run one, it is worth adding, so the file can't drift back to one-line loop bodies.